The handle wrappers for CreateFileW and FindFirstFileW results still hold INVALID_HANDLE_VALUE when the call fails. A plain truth test on such a handle therefore reports success on failure, so every caller has to remember a separate validity check or an explicit comparison. The test temp-folder helpers (MakeFile, RemoveItem, ListingOrder) and the other users do exactly that today. I want a failed open or search to leave an empty handle, so that testing the handle itself is the one correct check. That removes a quiet trap where a forgotten check would use or close an invalid handle.

Today FileHandle and FindHandle are unique_ptrs whose closers skip INVALID_HANDLE_VALUE. Because that sentinel is non-null, the unique_ptr counts as engaged after a failed call. Callers test with IsValidFile or IsValidFind, or, as MakeFile does here, compare file.get() against INVALID_HANDLE_VALUE. The meaning of "valid" lives in the closer and in helper functions, not in the handle. The cause is the mismatch between Win32's failure value and unique_ptr's notion of empty.

I'd rather normalise at the point of ownership than keep special-casing the closers. A small wrapper, OwnFile, maps INVALID_HANDLE_VALUE to nullptr when it takes the handle. Then `if (file)` means the handle is open, and the closer can call CloseHandle unconditionally, since unique_ptr never invokes it on null. FindHandle gets the same treatment through OwnFind. It moves out of common/handles.h into its own find_handle.h, so this file includes that header. The new FindHandle closer probably should also drop its sentinel check; that still needs a look. CreateFileW and FindFirstFileW don't return null on success, so mapping failure to null loses nothing.

The catch is that any remaining site that builds a FileHandle or FindHandle straight from the raw call now holds an engaged sentinel. The closer would no longer filter it out. So every construction must go through the wrappers. Here that means RemoveItem's directory search, MakeFile, and ListingOrder. The directory reader's Open and Identity and the host-row listing change the same way, and the reader no longer needs its manual reset on failure. I'll search for other direct constructions and for uses of the old helpers. Tests should pin down that creating a file in a missing folder reports failure, that listing a nonexistent folder yields no names, and that removing a populated folder still works.